When a program asks the terminal for its colours (OSC 10, 11, 12 and 4 queries), the reply should match what the view actually paints. This must hold under both light and dark palettes and after the palette changes through settings. Programs use these answers to choose a light or dark scheme, so a wrong reply gives them an unreadable theme.

The view builds its colour table with color_table_from_palette and uses it for painting. Nothing hands that table to the core, which is what answers OSC colour queries, so the core probably replies with colours of its own. I'll give the core the painted colours through set_query_colors(query_colors_of(d_->table)) in two places. One is the constructor, right after the core is created. The other is apply_config, right after d_->table is rebuilt, so a palette change also changes the replies. Working the answers out from d_->table, rather than straight from config.colors, keeps replies and painting from one source. The query_colors_of helper and the core setter still need writing or checking.

The test should loop over the light and dark palettes, using make_view for the first and apply_config for the second. For the background (OSC 11) and the cursor (OSC 12), compare each reply to pixels taken from a painted screenshot, formatted as 16-bit rgb:. For the foreground (OSC 10) and ANSI 1, compare to the palette values. Index 196 in the 256-colour cube should answer pure red. Replies should end with the same terminator the query used, BEL or ST.